A TCP download request whose size is below 1 is handled inconsistently. A size of 0 is accepted as a request. A negative size such as "-5" is rejected with "Request 1 dropped: bad number" and nothing else happens.

Any size below 1 should count as a download request like any other. The server should log "Request to send TCP. Chunk size: N" with the value as sent, arm the UDP receiver and take the data peer, but send no bytes. The connection should stay up.

Two things should keep being rejected: numbers that do not fit in 32 bits, and negative UDP ports.

Today `ProcessControlCommand` parses the record's number with `ParseRecordNumber`. It drops the request when parsing fails, or when the number is negative for any code other than `cmdSetQoS`. So a negative number on `cmdRequestTCP` never reaches any step of the download request. A size of 0 does get through the parse and reaches the TCP request handling. The new tests expect that path to log "Request to send TCP. Chunk size: 0", arm the receiver and take the data peer. I still need to confirm that it does all of this with nothing sent. Either way, negative sizes take a different route from zero for no good reason.

The fix belongs in that early check. Instead of exempting only QoS, I narrow the negative-number rejection to `cmdRequestUDP`, where a negative value is a port and makes no sense. TCP then goes on with its number as given, and QoS keeps its current behaviour of setting class 0x00 for an index outside the table.

I considered clamping negative TCP sizes to 0 before they go further. I decided against it, because the log line should show the value the peer actually sent, "-5" or "-2147483648", not a rewritten one. Because the negative value now flows through unchanged, I need to check the TCP request path downstream. Nothing should allocate, build or loop over a buffer of a negative size, and "send nothing" must hold for every value below 1, not just zero. I also need to update the comment above the check so it describes the new rule.

Several edge cases need to stay as they are. "-2147483648" is a valid 32-bit value and must parse, while "2147483648" still overflows and is dropped. The upper limit is separate and still applies: "5000001" is dropped with "size 5000001 above 5000000". On the UDP side, "-1" still gets the bad-number drop, and ports 0 and 70000 still get the "out of range" line.

In the tests, the `TcpNegative` case leaves the bad-number suite. The case struct stops being specific to bad numbers, so I rename it `RequestCase` and reuse it for a new parameterised suite covering "0", "-5" and "-2147483648".

Each case in the new suite should pin down the following:
- The exact log line, ending in "\r\n", and no "dropped" anywhere in the log.
- `DataPeerAddr` equal to "127.0.0.1", and two clients still connected.
- Zero bytes waiting on the data connection.
- A ping answered with a pong right after the request. This shows nothing was written ahead of the pong and the control connection survived.

To show the receiver really is armed, I have the test send one upload datagram from a bound UDP socket, with a header for batch 1, and wait for `UDPLastBatch` to become 1. Building that datagram needs the datagram header helper and the IPv4 upload size, so the test file has to include the common datagram header.